The struct returned by `turning_points` holds its own copy of the status codes from `turnp_s`: normal, error and above-barrier, as hard-coded integers. The turning-point code already defines these outcomes, so the two sets of numbers can drift apart without any warning. Any drift would quietly send the deflection and rainbow routines down the wrong branch. The status values should have a single definition, and everything that checks a turning-point status should compare against that one definition.

Right now `Turning` defines `normal = 0`, `error = 1` and `above_barrier = 3` as static constexpr ints. Its comment says these are the `turnp_s` outcomes the deflection routines need to tell apart. In this file, `scatangle_s` and `scatangleder_s` test `tp.status` against them. On error they set `scatangle_error`. On normal they cap the step `h` or the circle radius `rad` by the gap `rturn - tp.rinside`. In the above-barrier case, when `ebar - e` is less than `parm.vdepth / 10`, `scatangleder_s` limits `rad` to `parm.rsum - rturn`. The trouble is that 0, 1 and 3 are copied by hand from wherever `turnp_s` defines its statuses, which is probably `physics/turning.hpp`.

My plan is to delete the constants from `Turning` and include `physics/turning.hpp` in that header. I will then compare against `turnp_error`, `turnp_normal` and `turnp_above_barrier`, and change the `status` field's comment to name `TurnpStatus`. I am keeping `status` as an `int` and not retyping it to the enum, because that would touch every place that assigns it. Keeping the constants and pointing them at the enum would still leave two names for one value. The other users also need the same edit: `solve_branch` and `two_rainbows` both compare against `Turning::error`.

Once the constants are gone, any leftover `Turning::` reference fails to compile, so a build shows the change is complete. I should still check that the enum's numeric values are the same as the ones I remove, so behaviour does not change. A test should cover each branch: an energy below the barrier where `h` and `rad` are capped by `rinside`, a case just above the barrier where `rad` is reduced, and an error that produces `scatangle_error`.